Several end-to-end tests of the backup run check unrelated things at once, so a failure does not say which behaviour broke. The full-drive test also packs an archive onto the full drive, which the test for an unsound archive on a full drive is meant to cover. The permission test carries the split-set 7-Zip check. The own-files exclusion and the peer-extraction tests overlap. The kill test builds yesterday's archive with Info-ZIP instead of with the program. Regroup these tests so that each test name states one behaviour and each behaviour is checked in one place.

Today the full-drive test runs two scenarios. The first copies to a small tmpfs and expects a single copy error and `StepErrors`. The second builds a `packing` backup whose unsplit archive lands on the full drive, and it only asserts that the log holds "Errore" and that the status is not `Clean`. That second half is weak. It also belongs to the behaviour where an unsound archive keeps the previous copy and ends with status one, which I understand another test covers. I will drop it and leave a comment that points there. I will rename the test to say that only the copy to the full drive fails and the run goes on.

The permission test builds two backups. One is a single archive with planted links at the archive and at the remote copy. The other is a split set with a stale `lun_001.zip` beside it, run through `7z t`. These are two concerns. The split set with the stale volume, the 7-Zip test and the 0600 mode of `lun.z01` fit better in `SplitArchiveIsTestedButNeverCopied`, which already builds a multi-volume set. So I will add the stale volume there and run under `umask(022)` so the 0600 check means something. I will check `mode_of` on `lun.z01` and finish with `7z t lun.zip` from the data folder. The split test keeps `SIZE_SPLIT=1000`, so the volume floor check still holds. The permission test then keeps one backup: the archive and remote copy at 0600, the victim file untouched, the log at 0644, and a `Clean` exit. Both tests now need `mode_of`, so the lambda moves up to a file-level helper beside `incompressible`. It uses `lstat`, so a link left in place reads as 0777 and fails the check.

The own-files test and the accented-names test do the same thing: they make a source, run, and look inside the archive. I will merge them into one test. The source holds the accented name, the CJK name, and the look-alike names `LUN.ZIP` and `lun?zip`, with the archive and a copies folder inside the source. The test extracts with both `unzip` and `7z` under `LC_ALL=C.UTF-8`. It expects every name to exist in each output and neither `lun.zip` nor `copies/lun.zip` to exist. This is a stronger check than grepping `unzip -Z1` output, because two independent peers confirm both the names and the exclusion. The status becomes an ASSERT, since extracting a failed archive would only produce noise. I use `std::filesystem::exists` for the checks.

In the kill test, yesterday's archive and copy come from `zip -qr` plus `cp`. That does not match what the program itself would leave behind. I will create them with `backup.run(keys)` and then write `source/today.txt`, so that today's run really differs from yesterday's. Otherwise an interrupted run that leaves yesterday's bytes would be indistinguishable from a finished one.

In the error-33 test, the `count_if` with prefix, substring and suffix is loose. I will match the whole expected line: `Errore:Zip: Cannot open file "<hidden>" - Native error: 00033 33,12 processando: <hidden>`. I will count it exactly once and print the log on failure. This probably depends on the exact wording the zip layer produces, so I need to confirm that text against the current log output before relying on it.

The edge cases I am watching are these. The umask must be restored right after the run so later tests are not affected. `mode_of` ignores the `lstat` result, so a missing file reads as mode 0 and fails visibly rather than passing. The stale `lun_001.zip` must still leave the split run `Clean`. The tests should pin down: single-copy failure on a full drive; the split set tested by 7-Zip with owner-only volumes; owner-only archive and copy that replace planted links; exact names from both peers with the job's own files excluded; and the exact error-33 line.